The small-stack test helper header used by unit tests lives under "foundation", a production area, even though it is test-only. It should be reachable from a dedicated testing location. Some test source lines also run past the project's line-length limit and should be rewrapped.

This test file and the com_method test include "foundation/small_stack_test_util.h". That path files a test-only helper next to production code. I want the helper to live under a testing area and be included as "testing/small_stack.h". Every test that uses it has to switch to the new path in the same step, or it stops compiling. Other users beyond these two probably exist, so I still need to search the tree for any remaining includes of the old path. The build rules probably need a look too, so the new directory is on the include path for test targets.

While I'm touching these files, I'll also rewrap the lines that exceed the column limit. In the JSON test, the first document literal is split into two adjacent string literals. The compiler joins them, so the parsed document is unchanged. The com_method reflow is whitespace only. No behaviour changes, so the existing tests should pass unchanged and serve as the check.